The plan and session result types still expose a few Italian member names in their public API: `selezione.criterio` on plan options, `esito` on plan and session results, and `testo()` on the session report. They sit beside otherwise English names. Callers, including the tests, should use consistent English names (`selection.criterion`, `outcome`, `text()`) so the API reads uniformly and is easier for contributors to follow.

Today the tests set the selection rule through `o.selezione.criterio = Procedures("100")`. They check `r.esito` and its `message` after `RunPlan`, and they read `loaded.esito` and `loaded.testo()` on the `SessionReport` that `LoadSession` returns. Those are the only Italian names in this part of the API surface. Elsewhere the code uses English such as `PlanOptions`, `PlanResult` and `message`. Other Italian names like `h.specifica.tabella.caso(1)` also appear in these tests, but I am leaving them out of this round. I am renaming `selezione` to `selection`, `criterio` to `criterion`, `esito` to `outcome` and `testo` to `text`.

The renames themselves belong in the headers for the options, result and report types. Every caller then needs updating, which probably includes more tests and the command-line front end. I still need to search the whole project for `esito`, `selezione`, `criterio` and `testo(` so nothing is left behind. This is a pure rename, so behaviour should stay identical. The existing assertions remain the check: the plan succeeds and procedures get allotted, and loading a session succeeds with empty report text.